When a stored remote-sauna entry has no identity that reads as a UUID, loading keeps it as an unreadable entry, and every save writes it back. That includes its PIN and name. No announcement or selection can ever find such an entry again, so it lingers in the settings file for good. Entries like this should be dropped when the list loads. Entries with a repeated identity or an unknown brand or product should still be kept and written back as before.

In `RemoteSaunaList::load`, one condition handles four cases at once: a null identity, an identity already in the list, an unknown brand and an unknown product. For all of them it copies the entry's stored keys, nested groups included, into a kept map. `load` counts these entries, and save writes them back after the list. The comment justifies keeping them by saying they "may hold the PIN of a sauna". When the identity is not a UUID, though, nothing can look that PIN up, so keeping it only preserves orphaned data. I'll split the null-identity case out first: log a warning with the index under `linkLog`, then `continue`. The entry is then neither kept nor counted. The other three cases still keep the entry, since a newer panel may have written values this build cannot read.

The header comment on `load` needs to say that such entries are dropped. The comment on `storedIdentity` should stop describing the null case, and the test expectations need updating. `unreadableEntriesKeptInTheFile` should now see one unreadable entry instead of two. After a save, no "Cellar" text should be left and the array should hold three entries. An entry with no identity that holds only nested groups should also be dropped.